The end-to-end, documentation and footprint test suites each keep their own copy of the same helpers: a polling wait, a whole-file reader, writing an executable script, getting the test broker with a failing expectation, and above all a class that writes exporter settings on a free port, starts the binary, waits for its health check, scrapes it and stops it. The copies have already drifted apart in timeouts, teardown and what they report on failure. I want one shared implementation in the test support library that every suite uses, so a fix or improvement lands in all of them at once.

Today this e2e header defines its own WaitUntil, which polls every 50 ms until a limit, and its own ReadFile, which reads the file through a stringstream. Its Broker() calls RabbitMq::Get, adds an EXPECT_NE with the reason, and returns the pointer. Its Exporter class picks a FreePort in the initializer list, writes the consumer configuration and a YAML file into the TempDir, starts the binary with SKELVAR_COLLECTOR_CONFIG set, and waits up to 20s for /healthz to return 200. It then offers ready, port, pid, process, LogPath, Output, Scrape and Stop, and on destruction sends SIGTERM and falls back to SIGKILL. The docs header and the footprint benchmark carry near copies of all of this. The footprint copy already differs: it waits 30s, its destructor does not check Running(), and its Output joins stdout and stderr with no markers.

The cause is that the support library offers only Process plus some loose utilities in process.h: FreePort, Listening, ConnectLoopback, TempDir, HttpGet. Every suite therefore grows its own exporter harness on top. I am moving those pieces out of process.h into headers of their own: temp_dir, http_get, loopback, files and wait_until. I am also adding an ExporterProcess base class that owns the start, health wait, scrape, stop and teardown. This header then includes those headers and pulls ReadFile and WaitUntil in with using-declarations, so call sites keep working unchanged.

The class has to stay a thin subclass that only builds settings, and that shapes the constructor. The base is constructed before any member of the subclass, so the subclass cannot pick a port first and then write it into the YAML. Instead Settings is static and takes the dir and options. It writes port as the placeholder @PORT@, which the base probably replaces with the port it chooses. It hands over env and closed_std, and sets wait_serving so the constructor returns only once the exporter is serving. The consumer file is still written into the dir inside Settings, and the log path in the YAML stays dir/exporter.log. The YAML file name and the SKELVAR_COLLECTOR_CONFIG variable are no longer set here, so the base must add both, as the docs Setup comment about that variable suggests. I still need to check that it does.

The e2e tests call LogPath(), Output() with its stdout and stderr markers, Scrape(timeout, headers) returning an HttpAnswer, Stop(limit) returning -2 on timeout, plus port(), pid() and process(). The base has to keep those signatures and behaviours, or I adjust the callers. The old destructor signalled only a running process. I want to confirm the base does the same, and that Output still reports the start error when the launch fails. pid() used to return -1 with no process, and that edge also needs checking.

Smaller tidy-ups come along with this. RecordingWorker and the docs Script helper go through a shared WriteScript. It takes a path built with an operator/ on TempDir, which I need to add, and sets the executable bit. Broker() shrinks to RabbitMq::Require(), which should still fail the calling test with the reason and return null. The usage comment in process.h stops naming the exporter, since ExporterPath leaves that header. Every include of the old helpers has to move to the new headers.

For tests, the existing e2e and docs suites are the main check, since they should pass unchanged against the shared harness. On top of that, a focused test of the shared class should pin down several things. A started exporter is ready and serves /metrics on the substituted port. The YAML never contains @PORT@ literally. SKELVAR_COLLECTOR_CONFIG reaches the child. Stop returns the exit code, and a failed start leaves ready() false with the reason in Output().